The line-profile, measuring-area and measuring-point tools each carry their own copy of the same pointer logic. Each one turns a window point into a picture grid cell, remembers the cell where the context menu opened, and follows an Alt- or Shift-drag from the first cell to the last one the pointer was on. The three copies repeat the same fields and the same small function, so a fix to how pointer positions map to cells has to be made three times and can drift. I want one shared place for this behaviour, used by all three tools, with no change to what users see.

LineTools, AreaTools and MeasuringPointTools each hold a ToPicture callback plus a menuCell_. LineTools and AreaTools also hold dragStart_ and dragEnd_. Each has a private CellAtWindowPoint that maps the point through toPicture_ and then through picture_.CellAt. PrepareMenu stores the cell, and the menu actions read it back later. BeginDrag, Drag and EndDrag keep the start cell and update the end cell only while the pointer is over a cell, so past the picture the end stays at the last cell reached. AreaTools says so in a comment. The drag code in LineTools and AreaTools is the same apart from the rubber band and whether EndDrag clears the start cell before or after drawing or adding.

I am moving this into a small PicturePointer class built from the PictureModel and the ToPicture callback, which now lives on that class. It offers CellAt, OpenMenuAt (it records the menu cell and returns it), MenuCell, BeginDrag, Dragging, Drag, and EndDrag. EndDrag returns the start and end cells as a pair, or nothing if no drag is running. I considered a shared base class, but it would tie QObject subclasses together only to share two fields. Composition keeps each tool free to add its own behaviour. AreaTools still keeps dragOrigin_ and band_, and it checks pointer_.Dragging() before moving the band. In LineTools BeginDrag and Drag become inline forwards in the header.

Behaviour must not change. EndDrag has to clear the drag state before the tools draw or add, as LineTools did before. A drag that ends without having started must return nothing. The menu cell must stay set after PrepareMenu, because the actions fire later. In StartSpotMeasurement the menu cell is still the fallback when no points, areas or profile cells exist. SetPointAt uses CellAt directly and does not change the menu cell. The constructor signatures now take PicturePointer::ToPicture, so every place that builds these tools needs a look to make sure its lambda still fits. The `<functional>` include can leave both tool headers, and AreaTools also drops `<optional>`.

Tests for PicturePointer should cover these cases:
- A point outside the picture gives no cell.
- A drag that wanders past the edge ends at the last cell it was on.
- EndDrag with no active drag returns nothing.
- EndDrag resets Dragging.
- OpenMenuAt off the picture clears a cell stored earlier.